When the gate is switched off and has settled at unity, it still works out every sample of its gain curve and multiplies the audio by 1. That is wasted CPU for a bypassed gate. An off gate at rest should cost almost nothing. The editor's gain history and the LFO and step clocks must still behave as they do now.

Today computeGainCurve runs shapeGain and targetGain for every sample and calls recordHistory once per sample, even when the gate is disabled and every result is 1. applyGain then returns early, apart from an empty block or buffer, only if the stage is inactive and stageGain is 1. An active stage at 1 still loops over the buffer for nothing. I'll set a per-block flag, curveIsUnity, when the gate is off and both slewedGain and smoothedGain are exactly 1. In that case I fill the curve with 1 and skip the per-sample shaping.

The history can't just be skipped, because the editor reads it. The new recordSteadyHistory helper writes the same number of entries as the per-sample path would, and it carries historyDecimation across blocks so odd block lengths still line up. advanceClocks still runs, so the LFO phase keeps going. applyGain also returns early when stageGain is 1 and the curve is unity. reset clears the flag. The test compares an off gate against an on gate at depth 0 over uneven block lengths. It checks the curve, the history write index, every history slot and the LFO phase. Then it turns the gate back on and confirms the curve is worked out again.